The fuzz harness's message generator hard-codes the device protocol. It picks one of six message kinds by number and writes each kind's body bytes and expected JSON by hand, down to field names, enumerator names and the connection-result cases. When a message kind, variant or field is added to the declarations, the generator keeps producing only the old shapes, so the new kind is never fuzzed until someone notices. I want generated messages to follow the message declarations, so that anything newly declared is exercised at once. The harness should also keep compiling now that the module writes JSON only into a writer.

Today `Generator::message()` switches on `in_.byte() % 6`. Each case writes the discriminant with `varint`, pushes the body bytes and appends hand-typed JSON. `record3` covers the three-float records, `optional_text` covers the optional strings, and `state()` spells out all of `State`: its five built-in-test groups, the three status names, and a five-way switch that mixes the option tag with the `Ok`/`Err` and `Timeout`/`AuthOrRefused`/`Other` cases. None of this is tied to `DeviceMessage` or its alternatives. A new alternative, enumerator or field compiles without complaint and is simply never generated, and a renamed field silently leaves the expected JSON wrong.

The declarations now carry what the generator needs. Each `Declare<T>::variants` is built with `variant_names<T>(named<Alt>(...))` or `enumerator_names<T, ...>`, so the names are bound to the actual types. The library also has `Family`, `Enumeration`, `Newtype`, `Unit`, `field_type`, `for_each_field` and `field_at`. I'll replace all of the hand code with one template `value<T>()` that recurses over the type. It handles `uint8_t`, `float` and `std::string` as leaves, then optionals, vectors and boxes. For enumerations and variant families it draws a discriminant modulo the declared count and writes it with `varint(d, 5)`. Newtypes forward to their single field, and records go field by field. `message()` then becomes just `value<DeviceMessage>()`. The reference decoder is being reshaped the same way, and I'm putting the JSON framing it needs (`json_name`, `json_variant`, `json_record`) in the model header so the generator shares it.

I considered keeping the hand code and guarding it with a `static_assert` on `std::variant_size_v<DeviceMessage>`. That only catches a new top-level kind, not a new field or enumerator, and it still needs a hand edit. Producing the expected text with the module's own writer would be simpler still, but it would defeat the check, because the expected text has to come from the test's rules. Taking only the shape from the declarations keeps the layout rules and the JSON text on the harness side.

A few edge cases need care. Unit alternatives such as `Ping` and `Pong` have no body, so `value` must do nothing for a `Unit`, and `json_variant` writes the bare name rather than an object. The choice between `Ok` and `Err` inside the optional connection result now falls out of recursion: a 50/50 present byte, then a family draw, then an inner draw for the error. The mix of cases shifts compared with the old five-way switch, and every level now draws its alternatives uniformly. Input bytes are also consumed in a different order, so existing corpus entries will map to different messages. That is acceptable for a fuzzer, but worth knowing. For `float`, `f32()` already pushes the bytes and writes the text, and `std::string` reuses `text()`.

The string-returning `write_device_message_json` is going away, leaving only the overload that takes a `JsonWriter`. I'll add a small `module_json` here that fills a writer and `take()`s its text, and the harnesses that compared against the old function will probably need switching to it. The unit tests are getting their own local wrapper.

For tests, the invariant the harness should pin down is that for any generated body, the module decodes it and `module_json` of the result equals `json()`. The reference decoder should agree on the same bytes. On the decoder side, the first discriminant past the declared alternatives should be rejected with `DeserializeFailed`, computed from `std::variant_size_v<DeviceMessage>` rather than a fixed `06`, so the test stays correct when a kind is added.